The benchmarks create their in-process simulator in several slightly different ways. This file has one setup for the paced serial runs and another for the UI-stall runs, and the poll-cycle benchmark elsewhere spells out its own. None of them zeroes the meter's response latency. So the figures partly depend on how each benchmark happened to configure its simulator, rather than on the link or UI code being measured. Every benchmark should get the same simulator: a pseudo-terminal that answers at once, optionally paced at 9600 baud, with an optional log size.

Today this file has two local helpers. `startPacedSim` turns TCP off, turns the pty on and enables `pacedSerial`. `startSim(qint64 logCount)` turns the pty on and sets `meter.logCount`. The poll-cycle benchmark in another file builds a stack `Simulator` by hand with the paced settings. None of these touches `meter.latencyMs`, so the meter probably answers with its default delay, and that delay lands inside what the exchange and stall benchmarks report. The copies have also already drifted apart in which options they set.

I want one helper in the shared bench support, `startSim(bool paced, qint64 logCount = 0)`. It always sets the pty on and `latencyMs` to 0, applies `pacedSerial` from the flag and passes `logCount` through. The support header forward-declares `Simulator`, and the support source includes its header. I considered keeping the local helpers and only adding the latency line to each. That leaves the same drift to happen again. A file-local `startSim` with a different signature next to the shared declaration would also be confusing or ambiguous, so both local helpers go. The call sites become `startSim(true)`, `startSim(false)` and `startSim(false, 200000)`. The poll-cycle benchmark switches from a stack object to the returned pointer.

One behavioural shift: the paced runs no longer set `tcp = false`, so they now get whatever TCP default the options carry. The header comment describes that default as loopback TCP. I should check that an extra listener per benchmark cannot clash on a port. For the paced cases the wire should still dominate; the comment about 9 bytes on a 960 byte/s wire still describes the cost. A sanity run should confirm three things. The paced exchange times should stay near that wire bound. The log-transfer stall runs should still move all 200000 entries. The poll-cycle benchmark should still reach its 61 `MODE?` lines within its timeout.